The mutex tests repeat the same "can another thread take this lock?" block four times, copy-pasted across two tests. The test that checks the scoped lock guard sits under the Event suite even though it is about the mutex. It also only checks that the mutex is free after the guard goes out of scope. It never checks that the mutex is held while the guard is alive, so a guard that did nothing would still pass. The tests should read cleanly, be grouped correctly, and verify both halves of the scoped lock's behaviour.

Right now the recursive-mutex test locks twice from the main thread. It then three times spawns a thread that calls tryLock, unlocks if it succeeded, and stores the result in a shared atomic, checking the result after each join. The scoped-lock test repeats the same block with its own atomic. The probe is identical every time, so I'll pull it into a small helper, otherThreadCanLock, that takes a tMutex, runs the probe on a fresh thread, joins it, and returns whether the lock was obtainable. The probe has to be on a separate thread because the mutex is recursive: a tryLock from the owning thread would succeed and prove nothing. The helper also releases the lock if it got it, so later assertions see the same state as before.

One detail: the old shared atomic started at true, but inside the helper each call gets its own local, which I'll start at false. That is fine because every path assigns it before it is read.

The scoped-lock test is the real gap. It only checks that the mutex is free after the tMutexLock block ends, which a no-op guard would also satisfy. I'll probe inside the block and expect the lock to be unavailable, then probe again after the block and expect it to be free. That pins down both acquisition in the constructor and release in the destructor. Since it only exercises tMutex and tMutexLock, it belongs under the Mutex suite, so I'll rename it to ScopedLockHoldsAndReleasesTheMutex. The recursive test keeps its assertions unchanged: not lockable at depth two, still not lockable at depth one, lockable once fully unlocked. No production code needs to change.